Two console INI readers decode unsigned IDs (values above 2147483647, written as unsigned decimal text) with their own copies of the same check, and the copies disagree: one accepts 0 and the other does not. Every reader should accept and reject exactly the same text.

Right now parseU32 takes its first path, and if that fails it falls back to TryStrToInt64. It accepts the result when it lies in 0..0xFFFFFFFF and the text is not kMissing. The reader in the other class repeats that fallback inline but requires wide > 0, so the two disagree on 0. I'll pull the check into one free function in the movra namespace, parseUnsignedId, outside the anonymous namespace, and declare it in the header so both places call it. The header then needs <cstdint>. On failure the function leaves out untouched. That matters for the class reader, which relies on field staying as it was when the text is bad.

The shared function drops the explicit kMissing guard. I expect the missing marker is not numeric text, so TryStrToInt64 rejects it anyway, but I still need to check what kMissing holds. Tests should cover 0, 2147483648, 4294967295, 4294967296, -1, non-numeric text and the missing marker. They should also check that out is unchanged whenever the call returns false.